The benchmark's "stall_ms" figure for how long the log window freezes is unreliable. Today it times the action and each processEvents turn from the outside. A loop the program spins itself while a worker writes, and any turn that delivers nothing, escape that timing. On a busy machine a long step may also be the thread waiting for a core rather than doing work. I want the figure to reflect how long the window's event loop really goes without getting a turn. I also want a second figure, in the thread's own CPU time, so that real work can be told apart from scheduler waits.

Right now laengsterHalt starts a QElapsedTimer, runs the action, and records how long it took. It then loops over processEvents plus a forced viewport repaint, restarting the timer each pass and keeping the maximum. messe takes the maximum over all iterations and reports it in milliseconds as stall_ms. This measures the stretches that the benchmark itself wraps. It does not measure what a user feels, which is the gap between two moments when the GUI thread gets back to its event loop. If the code under test spins its own nested event loop while a worker writes, the outer timer sees that as one long step, even though the window stayed responsive the whole time.

The measure I want is a heartbeat. A precise timer ticks every millisecond on the window's thread, and each tick records the elapsed gap since the previous tick and keeps the largest one. A tick is delivered by whichever event loop happens to be running, nested or not. So the largest gap between ticks is exactly the longest time the thread was unavailable. I could have added more manual timers around suspect spots. That would depend on knowing where every nested loop is, which the heartbeat avoids. Once the heartbeat exists, the inner timing in laengsterHalt is redundant, so I drop it, and the function no longer returns a value.

Wall time still blurs two causes: work done on the thread, and the thread simply not being scheduled. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's consumed CPU time. Every tick runs on the window's thread, so the largest CPU delta between ticks is the thread's own cost for that gap. I report it as a new counter, stall_cpu_ms, next to stall_ms. This needs ctime. It is POSIX-specific, which I think is acceptable for a benchmark, but it probably deserves a check if the project builds on other platforms.

For the design, I put the heartbeat in a small class that owns the QTimer, the QElapsedTimer and the last readings. starte resets both maxima and takes baseline readings before the action runs, so a long synchronous action counts as one gap. halte fires one last beat by hand before stopping, so the tail between the last tick and the list becoming ready is counted too. messe builds one Herzschlag outside the loop and reuses it. After each iteration it folds dauer() and rechenzeit() into its own maxima. The timer fires only while events are processed, so paused setup time between iterations never enters a gap, because starte resets the baseline.

A few edge cases need thought. The timer's 1 ms interval sets a floor: even an idle loop reports about a millisecond. The msleep(1) in the wait loop also shows up as elapsed time without CPU time, which is exactly the distinction the second counter exists to draw. Timer coalescing could widen gaps, which is why I ask for Qt::PreciseTimer. The QListView include is no longer used and can go, and QTimer has to be included. The lambda captures this, so the object must not move, and it doesn't, because it lives on the stack in messe.

To check it, I would run a benchmark where the action blocks synchronously for a known time. stall_ms and stall_cpu_ms should both come out at least that long. Then I would compare with an action that only sleeps: stall_ms should be large while stall_cpu_ms stays small. Finally, a case with a nested event loop should show small gaps on both counters.